Every signal the library emits about itself is refused and never reaches anyone. Its object path and interface, "/org/velmo/halvo-api" and "org.velmo.halvo-api.signal", contain hyphens, which D-Bus does not allow there. Subscribers on the bus should receive these signals, broadcast or sent to one destination, from a valid path and interface.

Today `_halvo_api_emit_signal` checks `HALVO_EMIT_PATH` with `g_variant_is_object_path` before calling GDBus, and probably checks the interface the same way. GDBus would otherwise refuse with a critical and no error. Both constants contain hyphens, so the check fails every time and every call returns `HALVO_ERROR_OPERATION_FAILED`. The comment next to the check even admits this. The cause is the names, not the check. The check still matters for caller-supplied signal names and destinations, so I keep it. I swap '-' for '_' in both constants, which keeps the library's name recognisable. I also drop the comment's admission and record the reason for the underscore next to the defines.

The header should state the new path and interface, because subscribers match on them. Its failure description should name what can still be refused: an invalid signal name, an invalid destination, or params that are not a tuple. A test should subscribe from a second connection on that exact path and interface and check several things. A broadcast should arrive with the right member and body. A NULL params should arrive as "()". A signal sent to one destination should reach only that name. Invalid names should still return 5 without a critical.